Today every screen of Corvela except the game itself opens the same placeholder waiting screen. The intro, the menu and the credits should each open their own screen, so the game starts with its presentation, then goes to a real menu, and can show credits.

Right now the Corvela constructor fills every slot of `fabricas` with `criaTelaEspera`, then overwrites only `fabricas[JOGO]` with `criaJogo`. So APRESENTACAO, MENU and CREDITOS all build a `TelaEspera`. Now that there are real `Apresentacao`, `Menu` and `Creditos` modules, each slot should get its own factory. I could write one free function per screen, but they would all be the same one-line `new`. A single function template `cria<Tela>` returning `new Tela` as a `CModulo*` gives a plain function pointer per type, fits `FabricaModulo`, and makes the constructor a readable table of assignments. I also drop the loop that filled every slot with the default. Every named slot gets assigned, but if the enum has other entries they probably stay unset, so I need to check that nothing else can be selected.

The includes swap `TelaEspera.h` for the three new headers. The Jogando tests that go back to the menu expect the module named "TelaEspera", and they should now expect "Menu". A new test should open APRESENTACAO and pin down the fade, the text's delay and the switch to the menu.